The game modes look up their on-screen texts by key on every frame. They also rebuild the numbered bonus strings each frame, and the match-3 mode searches the image bank for its help box on each draw. This per-frame work is wasted. Each text should be looked up once, after the game text is loaded. Numbered forms should be rebuilt only when the number changes.

Right now the editor's DrawTextMessage and several match-3 draw functions call modetext::Text with a fixed key on every frame. The bonus box text wraps that call in WithNumber each time, and DrawBoxImage calls InterfaceImage("helptextback") on each draw. The strings never change between frames, so I want a small holder per key. It fetches the text the first time it is asked while GameText exists and keeps it. It also caches the numbered form along with the last number used.

One edge case matters. If the holder is asked before GameText is ready, it must not mark itself found, so a later call still does the lookup. The numbered cache must also be rebuilt when the base text has just been found, even if the number is the same. The holders are mutable members, because the draw functions are const. I keep the box image as a member fetched in the constructor. A test should cover a call made before GameText exists and a repeated number after the text appears.